On a busy machine the sign-in can fail even though the browser did everything right. The browser connects to the local redirect listener and then, for a moment, does not get to send its request. Meanwhile other connections keep arriving. Once the listener holds its usual number of open connections, each newcomer closes the oldest one that has not yet sent a whole request. That oldest one is often the browser's own connection. Its redirect is then lost and the sign-in never completes. A browser that connects first and sends a little late should still be answered.

Today `accept()` caps open connections at `maxConnections`. When a newcomer arrives at that cap, it looks for the first connection in `open_` for which `hasWholeHead` is false, closes it with `closeUnanswered`, and takes its place. If every open connection already has its whole head, the newcomer itself is closed. This protects complete redirects, but it says nothing about how long a connection has been open. A connection accepted a few milliseconds ago and one that has idled for seconds are treated alike. The browser's connection is usually the first one made, so it sits at the front of `open_`. If its thread is descheduled while dozens of other connects land, it is the very first incomplete connection to be evicted, before it has written anything.

The fix is to give each connection a short grace period before it can be evicted. I will record a monotonic timestamp on each socket when it is admitted. I will store it as a property, in the same way the attempt id is already attached with `attemptProperty`. I'll use `std::chrono::steady_clock` through a small `monotonicMs()` helper so that wall-clock jumps cannot shorten or stretch the window. When choosing which connection to close, only incomplete connections at least `sendGraceMs` old qualify. I'm choosing one second, which should be plenty for a browser thread to be scheduled again.

This creates a new question: what if every incomplete connection is still young? Closing the newcomer instead would be wrong, because a flood arriving just before the browser writes would still crowd things out. Letting connections grow without bound is not acceptable either. So I'll let the newcomer in beside them, over `maxConnections`, up to a hard ceiling `mostConnections` of 256. At or past that ceiling, the first incomplete connection in `open_` is closed whatever its age, as the old rule did. The newcomer is still closed outright in two cases. One is when the ceiling is reached and there is nothing incomplete to evict. The other is when no open connection is incomplete at all. That keeps the existing guarantee that a complete redirect is never pushed out.

Some edge cases follow. Between `maxConnections` and `mostConnections`, old incomplete connections still get evicted one per newcomer, so the set stops growing once the grace ends. The age check comes first in the predicate and `hasWholeHead` second. Because of the short-circuit, the head check is skipped for young sockets. The timestamp must be set before the socket is pushed into `open_`, so that every member has one. I considered a timer per socket, but it adds machinery for nothing, since eviction only ever happens at accept time.

The comment on `maxConnections` needs updating, because the cap is now soft: it applies only to connections that have had `sendGraceMs` to send. The new constants need their own explanation of why the grace exists. The per-connection `requestDeadlineMs` deadline probably still bounds how long idle connections linger, though I should confirm how it interacts with the larger set.

A test should open the browser's connection first, then about forty more, some sending a bare request line. It should wait a short while, then have the browser send its redirect. The test should assert that the send succeeds, that the reply starts with a 200, and that the attempt finishes with the code it sent. The existing flood and half-head tests must keep passing.